In the Standalone build there is no way to reach the audio and MIDI device settings or to save, load or reset the plugin's state. The window has no menu of its own to offer them. These should be reachable from the editor's Options menu in the Standalone only. Plugin hosts stay as they are.

Today showOptionsMenu builds its menu straight from quarbell::optionsmenu::makeMenu, which covers the sustain pedal and the controller map, and then adds the zoom submenu. The Options menu is the natural place for the Standalone's settings. I will keep the wrapper's own menu hidden rather than bring it back, because the editor already has a button for options. I will build a fresh PopupMenu, put the audio settings item and the three state items first when wrapperType is wrapperType_Standalone, and then copy the organ items from makeMenu after them. The new item ids sit at 800 to 803, which avoids the zoom ids from 900 and the 1003 id.

applyOptionsItem has to send those ids to StandalonePluginHolder. That code goes under JucePlugin_Build_Standalone, since the Standalone headers only exist in that build. It also returns early if getInstance yields null. Resetting to the default state replaces this editor, so it must run through callAsync after the menu callback has returned, and it finds the StandaloneFilterWindow through the Desktop. The header comment for getOptionsButton needs updating. A test should check that the extra items appear only under the Standalone wrapper and that the organ items still follow them.